On a linear axis, the suggested decimals can be too few to tell neighbouring tick labels apart, so two ticks print the same number. The suggestion should add the fewest extra decimals, up to 9, that make every tick label of the suggested axis distinct.

The comment over the suggestion for the selected quantities describes how it picks the range: widen and round outward, choose an interval on a linear axis that splits it into 9 .. 3 whole parts (else 5), and choose decimals that suit the interval. A decimal count that suits the interval's size can still leave some suggested ticks looking identical once printed, probably when the range sits far from zero or the interval is not a clean power of ten. Then the axis repeats labels. I want the suggestion to keep raising the decimals one at a time, stopping at 9, until no two ticks of the suggested axis read the same. I prefer that to just always adding a digit, because it keeps labels short wherever they already differ.

The ticks need checking with the same formatting the axis uses, or the check can disagree with what is actually drawn. I still need to look at how the logarithmic case and an interval of 0 or less behave here, since the comment treats digitsIndex and intervalText differently for them. The comment has to describe the fallback. A test should cover a range where the suggested decimals make equal labels and pin down the minimal count that fixes it. A second test should cover a case that needs more than 9 decimals and check the result stops at 9.